When a chart's year is past 2005, the place reader shows a note saying the year "is after you purchased this version of Zorlan" and that the daylight-time laws "will have changed". The wording is out of date. The program is now Vostrane, and its daylight-time tables come from a release of the IANA time zone database, not from a purchase date. The note should name that release when it is known. It should appear only for years after that release's year, and otherwise fall back to 2005. The Illinois warning's product name also needs updating.

Today DaylightWarning takes a country/state code, a daylight letter and a date. It returns the Pennsylvania warning, the Illinois warning (for 'W' or 'Y' before July 1959), or, for any year above 2005, FutureYearNote. That note says the year "is after you purchased this version of Zorlan" and that the laws "will have changed by the year" N. Both the product name and the cutoff are fixed. The Illinois text also still closes with "future versions of Zorlan". The tables the program uses come from an IANA tz release, so the correct cutoff is that release's year, and the note should name the release.

I plan to keep the release identity outside this logic. DaylightWarning gets one more argument, an optional release string. With a release, the last known year is DstReleaseYear(release). Without one, it stays 2005, under a named constant. Passing the release in, instead of reading it inside DaylightWarning, keeps the function pure and easy to test with literals. ReadPlaceIntoFields is the one caller shown, and it passes DstTablesRelease(). That reader looks for a small file in the working folder; the test refers to its name only as kDstReleaseFileName.

The reader has to be strict. A release name is four digits and one lowercase letter, like "2025b". A trailing CR/LF is allowed, and nothing else is on that line. The test should show that an empty file, a bare year, a non-digit in the year, extra letters, an uppercase letter, a byte-order mark and leading whitespace all count as "no release". It should also show that a very large file is read only up to its start, so "2024a\n" followed by a megabyte of junk still gives "2024a". A rejected file falls back to 2005, which is the same behaviour as having no file at all.

The comparison is strict greater-than. With "2025b", December 31, 2025 gives no note and January 1, 2026 does. With "2011a" written, a 2011 chart shows no messages and a 2012 chart gets the note naming "release 2011a". Without the file, 2010 still gets the note, now reading "is after\r\nthe release of the IANA time zone database,". Only one shown message may contain the year. The old test checked that count as 1, and it should stay 1. The note also says "may have changed" now instead of "will have changed".

The existing direct calls in the Illinois test need the extra argument, passed as std::nullopt. Their expected results don't change, because none of their years is after 2005. The Illinois message check changes to "future versions of Vostrane". The old test name, YearsAfter2005GetTheNoteWithTheYearTwice, no longer fits, so I'll rename it to describe the release-based behaviour.

Other code may call DaylightWarning or check the old note wording. I still need to search for those before calling this done. The fixture's folder_ must be the working folder DstTablesRelease reads from, so the file written mid-test takes effect. The standalone DstTablesRelease test uses its own TempFolder. It probably relies on that helper switching the current directory, and I'll confirm that.